Decoding an image today reads the file's header twice, once to learn the size and again when decoding. Apart from the per-side limit of 65,535, nothing caps the total pixel count. A tiny file can therefore declare a huge image and force a huge buffer or a long decode. Image loading should parse each file once and refuse oversized images before any pixel buffer is made, for every format.

Right now the header declares image_size(format, data, size, ...) and image_decode(format, data, size, pixels, width, height). The caller, decode_bytes in the image code, calls the first and checks each side against IMAGE_MAX_SIDE. It then allocates the pixel record and calls the second, which parses the whole file again. Because the bytes could move during the allocation, decode_bytes takes a bytes callback and asks for them again. The only size limit is per side, so a file whose sides are each under 65,535 but whose product is enormous still gets its buffer made. A screen of 20000x20000 is the kind of input I want refused.

I'll split decoding into image_open, image_read and image_close around an opaque ImageReader that holds each format's state. Open detects the format and reads the header once. It also refuses a zero side or more than IMAGE_MAX_PIXELS (2^28), so every caller gets the budget rather than having to remember it. Read then decodes into the caller's buffer. This needs the data to stay put between open and read. That holds for a rooted binary!, and probably for a std::string that nobody grows in between, so the bytes callback can go. Every successful open must be closed, even after a failed read, and a scope guard in decode_bytes covers that. Each format needs its own _open, _read and _close. The fuzzer should pin a time and malloc budget so that small inputs which allocate heavily are reported.